The exp fast path is moving to a single 256-entry table with a cheaper argument reduction for the fast kernel. Its relative error becomes about 2^-70 instead of 2^-76, and the fast rounding test widens to 2^-66. The MPFR comparison tests still measure the fast kernel through the old reduction and assert the old bounds, so they no longer check what exp and pow actually run. Separately, the sanitizer build runs the full random sweeps and takes far too long. It needs only enough arguments to exercise memory and undefined-behaviour faults, while the optimised build keeps full numeric coverage.

Today the kernel-error test builds one ExpArg with exp_reduce and feeds it to both exp_fast and exp_accurate. It then requires the fast error below 2^-76. It normalises the pow fast error against 2^-70 + |Y| 2^-64, the old Ziv eps. After the rework, exp and pow_from_log call exp_fast on the result of exp_reduce_fast. That reduction rounds the product of k with the second part of ln2/256 once instead of splitting it with Dekker, so r is only good to about 2^-77. exp_accurate still gets the exact reduction from exp_reduce. If the test kept using exp_reduce for the fast kernel, it would measure a better r than production uses and could pass while the real path is worse.

So in the exp part of the loop I build two arguments from the same x: one from exp_reduce_fast for exp_fast, and one from exp_reduce for exp_accurate. In the pow loop I switch to exp_reduce_fast, because that is what pow_from_log uses. The fast exp bound becomes -70, matching the new header comment. The pow normaliser becomes 0x1p-66 + |yl.hi| 0x1p-64, and the comment beside pow_fast_worst changes with it. The accurate bounds of -100 stay as they are, since exp_reduce still gives r within 2^-100. Both reductions take k from x.hi in the shared start step, so the fast and accurate arguments share t and scale. Comparing their errors against the same mpfr_exp with a.scale or fast.scale stays consistent.

For the sanitizer build, I want the random sweeps cut and the deterministic ones kept. A compile-time divisor does this: 10 unless CRMATH_TEST_FULL is defined, then 1. Each random loop bound goes through a constexpr scaled(n) = n / kDivisor. I prefer a compile-time constant to a runtime environment variable or gtest flag because the build type already decides this. A constant also keeps the loops trivial and cannot be forgotten on the command line. The fixed enumerations stay at full size: exact cube roots for a < 2^17, the nextafter sweeps near boundaries, and pow(2, 1/n) for n below 400. They are cheap and target specific edge cases.

I check the edge cases of dividing. The smallest counts are 2000 and 3000 in the slow-path test, which become 200 and 300. The overflow/underflow pow sweep drops from 20000 to 2000. All are still nonzero and reach the i % 2 and i % 3 branches. Patterns indexed by i remain covered: the table of pow exponents cycles by i modulo its length, and i % 200 in the mesh-growth loop still sees every exponent with 10000 iterations. The kernel-error maxima are taken over fewer samples in the reduced build. The bounds have margin, so I expect them to hold, but the optimised build is the one that really checks the numbers.

The build files still need a look: the optimised test target must define CRMATH_TEST_FULL, otherwise every build quietly runs the reduced sweeps. I also reflow the overlong PowPair line while editing it.

The tests should establish that the fast kernel is measured through exp_reduce_fast against the 2^-70 bound. The pow fast path should be measured against its actual eps of 2^-66 + |Y| 2^-64. The accurate kernels should still stay below 2^-100. Every correctly-rounded comparison against MPFR should still pass in both the full and the reduced build.